The loopback HTTP test server can only play well-behaved answers, plus hanging or stalling ones. Client tests also need answers that misbehave in specific ways: the connection closes without sending a byte, the body arrives slowly byte by byte, the Content-Length promises far more than is ever sent, and the body is compressed as its Content-Encoding announces. Without these, the HTTP client's handling of those failures cannot be exercised. The server's own tests should also confirm that each misbehaviour reaches the wire exactly as scripted, so a failing client test points at the client and not the fixture.

Today `ScriptedAnswer` builds one block of bytes in `wireBytes`: a status line, the headers, a Content-Length taken from the real body size, then the body, cut at `m_stallAfter` when the answer stalls. The server writes that block in one piece. That rules out dripping, because the body has to go out over time and separately from the head. It also rules out a false Content-Length and a close before any reply. So I am splitting the bytes into `wireHead` and `wireBody`. The head uses `m_claimedLength` when it is set and the real size otherwise. I am adding `closeWithoutAnswer`, `dripped`, `claiming` and `compressed`. The last one encodes the body through `Compression::Encode` and appends the matching Content-Encoding header. The server then has to act on these: close unanswered, write the head, then feed the body at the drip interval. That server code still needs a careful look.

The check on the server side uses a bare `QTcpSocket`, in line with the existing tests in this file. I am writing a small `exchange` lambda that connects, sends the usual `Head + Body`, and hands the socket to a reader. That matters because each case finishes differently. For the silent close, I read until `waitForReadyRead` gives up. I accept the result only if the socket is unconnected, and return "still open" otherwise, so a server that just sits idle cannot pass as empty. The claimed-length answer never completes, so that reader stops once the bytes end with the result JSON. It must not wait for the length or for a close.

For the drip, I compare against `abc.wireBytes()` to show that dripping changes timing and not content. I also time the exchange with `QElapsedTimer`. With a 20 ms interval, the time should be at least `20 * (body size - 1)`. That counts the gaps between bytes, not the bytes, so the bound does not assume a pause before the first byte.

For compression, I check for the Content-Encoding: gzip header and for the gzip magic bytes right after the blank line. Decompressing belongs to the client's tests. Last, the server must have counted four requests and recorded no deviations, which shows that all four scripted answers were used and nothing unscripted arrived.